The upload path in RemoteTransfer keeps its own inline copy of the rules for handling each frame while a command runs to exit. Those rules cover collecting output, throwing on error frames and failing on a nonzero exit. They should be defined once, next to the other cmd-stream helpers, so they stay consistent wherever a command is awaited.

Right now the loop in uploadLocalFileViaCmdStream decodes each StreamMessage with decodeCmdFrame and skips anything undecodable. An error frame throws RemoteFailure::server with the frame text. Non-exit frames go into `output`. An exit frame breaks the loop when its code is 0, and otherwise throws RemoteTransferError::uploadFailed with "exit <code>: " plus output.failureDetail(). This policy is generic cmd-stream handling and doesn't belong to the upload. So I'm moving it into the helper unit that already has receiveCmdFrameWithSoftTimeout, as a function that takes the message and the output and returns true only on a clean exit. That lets the loop keep its own break and its cancellation/continue handling. A coroutine that owns the whole receive loop would have tied the shared code to this caller's timeout logic.

The helper file now needs <string> and the RemoteFailure and RemoteTransferError headers. The header comment should state the contract exactly. Tests should check four cases: an undecodable message returns false and leaves the output alone, output frames accumulate, an error frame throws the server failure with its text, and a nonzero exit throws with the code and the failure detail.